Several source files each carry their own private copy of the same small helpers: one that prints a JSON value on a single line with invalid text replaced, and one that compares ASCII text without regard to case. The copies can drift apart, and the duplication makes the code harder to maintain. Each file should use a single shared version instead.

In this file, `compact` takes a nullable `JsonValue` pointer. It returns "null" for a missing value, and otherwise dumps the value on one line with the replace error handler. `log_line` uses it for the "attributes" member and `error_rows` uses it for the "count" cell. The image-archive code has a near copy that takes a reference, and the HTTP code has its own `iequal`. Since these already have shared homes in the `json` and `textutil` namespaces, I delete the local versions and call `json::compact` and `textutil::equals_ascii_nocase`.

The one edge case is the missing value. Here `json::member` can return null, while the archive code passes a whole object. So I still need to check that the shared `json::compact` accepts both a pointer and a reference, and that it prints "null" for a null pointer. If it does not, a log line with no attributes or an error with no count would print differently. A test should pin down that exact output for a missing "attributes" and for a missing "count", plus that invalid UTF-8 is replaced rather than thrown.